The measured-values window doesn't respect the screen it opens on. If a size and position were stored on a larger screen or at a different scale, the window can open partly or wholly off screen, or taller than the screen. With no stored size, it only fits its rows when asked to, and even then is capped below the screen height. When the window is too small for its rows, the whole last row must still be reachable by scrolling. The window should stay on the screen's free area whatever size was stored, and with no stored size it should be as high as its rows where the screen allows.

Today `SheetWindow::show`, on first placement, passes a stored `view.placement` straight to `setGeometry` without checking it against anything. A rect saved on a big monitor, such as a height of 5000 or a left of 3000, is applied as is. Without a stored rect, the height defaults to half the owner's screen. Only when `fitHeight` is set does it follow the sheet's `TotalHeight`, and then it is capped at three quarters of the screen. That flag is the caller's choice, so whether a window fits its rows depends on who opened it.

I plan to work out one bound up front. I take the screen from the owner, falling back to the primary screen and then to 1024×768, and use its available geometry. The maximum height is that height less a title bar (from `PM_TitleBarHeight`) and a small margin, but never below `minimumSizeHint`. The maximum width is worked out likewise, but without the title bar and never below `minimumWidth`. A stored placement is shrunk to those limits, and its left and top are clamped so the frame stays on the free area. The top must allow for the title bar, because `setGeometry` places the client area while the frame sits above it. For the unstored case I drop `fitHeight` altogether. Any window with a sheet becomes as high as its rows plus the surrounding chrome, limited by the maximum height. The `SheetWindowView` comment changes to match. A helper that keeps the frame on screen after moving the window beside the main window probably belongs in the header too. I considered keeping the flag and only raising the cap, but that leaves callers able to opt out of sensible behaviour, and the stored-size problem would still be there.

There are several edge cases. A stored height taller than the screen has to shrink, and the grid then scrolls. A stored position entirely off screen has to come back. A stored size smaller than the rows has to stay as stored, and the grid must still let the user scroll until the last row shows in full, not clipped by the viewport. On a screen smaller than the window's minimum size hint, the minimum wins, so the window may overhang. That is acceptable.

The test should be parameterised over four cases: no stored rect, a very tall one, one far off screen, and one too short for its rows. It stores the rect under "GI_Sheet_Win_AD", opens the measured values and waits while the clone command is busy. It then asserts that the window's `frameGeometry` lies within `availableGeometry`. In the unstored case the vertical scrollbar's maximum must equal its minimum. In every case, after scrolling to the maximum, `CellRect` of the last row must exist and its bottom must be within the viewport height. To open the window without hardware, I point `TRELVIX_COM7` at a nonexistent file in a `TempDir`, which needs that include. The test also needs `QScreen` and `QScrollBar`. Test names come from the description with spaces removed.

Other tests that relied on the half-screen default or on `fitHeight` probably need a look, as does any caller that still sets the flag.